The development server has no way to hand out a release for the updater to fetch. Today every request goes to the JSON API, so a client that is testing the update flow has nowhere local to download the release files or the installer from. The server should be able to serve the files of a chosen release folder under the update paths: each file as it sits on disk, or a 404 when it cannot be opened. The server should also report how many times the installer was actually handed out, so tests can confirm that a download really happened.

Right now `serve_requests` reads each request with a size-limited parser. It works out a `Response`, which is either a 413 when the body was too large or whatever the `Api` returns. Then it writes that response back as a string body. Nothing in that path can send a file, and the server has nothing to say where a release lives. The update client needs real bytes at update paths, including an installer that the comment puts at up to 256 MiB. Those bytes cannot go through a string body built in memory.

I'm giving `ServerOptions` an optional `updates_folder`. When it is unset, the update paths are unknown, like any other path, so existing setups behave as they do now. When it is set, a GET that is not too large and whose target maps to a release file gets answered before the API is consulted. I lean on `release_file_for` from update_release.h to decide whether a target names a release file and which one. That keeps the mapping of paths to names in one place, and it stops this file from ever building a path out of the raw target. The file's answer is written directly to the stream, and the loop then either continues or breaks, depending on whether the connection stays alive.

For the body I use Beast's `file_body`, so the file is streamed instead of loaded into memory. I open the file myself with `::open` and `O_NOFOLLOW | O_CLOEXEC`, then give the descriptor to a `beast::file`. Opening by path through Beast would follow a link that sits under the release file's name, and I want the folder's own files only. If the open fails for any reason, the answer is a 404 with the same JSON error text the server uses for unknown addresses. That keeps the failure indistinguishable from a path that doesn't exist. The reply is `application/octet-stream` with `no-store`, so nothing caches a stale release, and `prepare_payload` sets the Content-Length from the file size.

`serve_requests` uses the lowest layer's `tcp_stream`, and its per-operation timeout probably suits small JSON replies but not a huge installer written as one `async_write`. So before that write I set the expiry to ten minutes. Keep-alive follows the request, and it is dropped once the server is stopping, the same as for ordinary responses. A failed write ends the connection.

To count installer downloads I add an atomic counter to `Server::Impl`. It goes up when the name equals `kInstallerFile` and the file opened, and it is bumped just before the write. So it counts answers with the file, not complete transfers, and a 404 never counts. It is atomic because `installer_downloads()` is documented as callable from any thread while the io_context runs elsewhere. The header needs the new option and the accessor, and the sources need `<fcntl.h>` and `<atomic>`.

Tests should cover these cases:
- With a folder set, a GET for the installer path returns the exact bytes on disk, with status 200 and the octet-stream type, and the counter moves by one.
- A missing file, or a file that is a symlink in the folder, gives a 404, and the counter doesn't move.
- A HEAD or POST to the same path still goes to the API.
- Without a folder, the update paths fall through to the API as unknown.
- A keep-alive connection can serve a file and then an API request on the same socket.